A run that asks for no thread can still be bound by the service to an existing thread, and that binding can come after the run has already sent its query or opened its prompt. Today the one-shot and piped tests only check that "old answer" and the new answer both appear somewhere in the output. They do not check the order or cover the late-binding case. The tests should also ensure the following:

- the replayed history comes before the live answer;
- when binding is late, the query really went out before the binding;
- the replay is still drawn as history, its question is not put to the user, and the run ends on the new answer.

The one-shot test `OneShotOpeningAThread.TakesTheReplayAsHistory` currently asserts only that "old answer" and "You said: next" each occur in stdout. A test built that way would pass even if the replayed history were printed after the fresh answer. It also says nothing about the case the service makes possible: it binds an existing thread after a run that asked for no thread has already sent its query. `ReplayCase` is gaining `bound_late` and `tail` for that. `ThreadNotAskedForQuietPeriod` now keeps a 1.5 second tail before any answer, so only the service's quiet spell ends the replay. I want this test to prove that the flow still works: the history is drawn first and the query is answered live.

So I look up both positions. I assert the answer is present, then require `old_answer < answer`. When "old answer" is missing, find returns npos, which is the largest value, so that comparison also fails. I will update the comment to say that a given thread waits for the replay, while a run with no thread sends at once and a later binding still starts a replay. For `bound_late` cases I also check `world.agent_got_query_before_binding()`. That reads the agent log and returns true only if a query was received before the first "bind" event, so the case truly exercises the late path rather than passing by timing luck. The existing checks stay as they are: no `ask_message` answered, and exactly one query. The piped shell test gets the same treatment.